The port map refuses any device path that has a character outside a narrow ASCII set. So a site whose serial links sit under Korean-named folders, or folders with blanks, cannot map a port. When a setting is refused, the message gives no reason and does not say where to fix it. Real absolute paths should be accepted, and a refusal should say why and which setting to mend.

Today isAcceptableDevicePath matches the path against the pattern ^/[A-Za-z0-9/._+:@-]+$ and then rejects "." and ".." parts. The pattern keeps out shell characters, but the path only ever goes to open(2). So the pattern also rejects Hangul, blanks and brackets, which are ordinary in a site's folders, for instance a checkout under 바탕화면 where the tests' pty links live. When a setting is refused, devicePath reports only the port and the raw value. A stray newline in that value breaks the message box.

I want one function, devicePathProblem, that returns a Korean reason for the refusal, or an empty string when the path is taken. isAcceptableDevicePath becomes a wrapper around it. A path is taken when it is absolute and every code point is printable. Refused are: line and paragraph separators, which Unicode files under separators and not under controls, a lone surrogate, which is treated as 0, "." and ".." parts, and a path ending in "/". That last rule also covers the root.

The error text should join the values rather than use arg(), because the value is the site's own text. It should show invisible characters as \uXXXX and name the settings file and the entry to mend. The header comment needs updating to say this.

Tests should pin each reason against the exact wording. They should also pin paths that are now taken: Korean names, blanks, shell characters, a doubled slash, characters outside the BMP. PtyPair probably needs a parent-folder argument so a test can show that a port mapped under a Korean folder carries bytes.